The image loaders accept any picture whose sides pass the per-side limit, so a small file can make us set aside far more memory than we want to spend on one decode. A JPEG or BMP that is only large in area still goes ahead. A run-length TGA whose header claims huge sides but carries only a few bytes of packets has its rows allocated before the data runs out. Pictures too large to decode should be refused up front, and run-length TGA data that cannot possibly fill the picture should be refused before any rows are allocated.

Today the three decoders guard only the sides. DecodeJpeg compares image_width and image_height against kMaxSide after jpeg_read_header. ParseInfoHeader in the BMP code checks width and the signed height against kMaxSide. DecodeTga checks only that the sides are at least one and that the header and id field fit in the buffer. None of them bounds the area. So a picture can pass every side check and still cost a large allocation. For run-length TGA there is a second gap: the header alone decides how many rows get allocated, whatever the packet data can actually supply.

I want one shared rule, Image::FitsDecodeBudget(width, height, bits), backed by Image::kMaxDecodedBytes, and each loader asks it at the point where it already rejects bad headers. Catching a failed allocation would not help, because the allocation itself is the cost I want to avoid. Lowering kMaxSide would not help either: it would refuse tall or wide pictures that are fine while still allowing area to grow with the square of the side. For JPEG the check has to come straight after the header is read, because the library sizes its own buffers from the header once decompression starts. I pass 24 bits there, since the decoded output is probably three-channel whatever the component count. For BMP the height may be negative for top-down rows. I take its magnitude as an int64_t, although the short-circuit on -kMaxSide already rules out the extreme value.

For run-length TGA the budget is not enough. A picture inside the budget can still be backed by a few bytes. Every packet needs a header byte plus at least one pixel's bytes, and it covers at most 128 pixels. So the data can cover at most available / (1 + bytesPerPixel) * 128 pixels. Raw packets give fewer pixels per byte than run packets, so this is a true upper bound. Flooring the division is right, because leftover bytes cannot form a packet. If width times height exceeds that bound, I refuse before image.width and the rows are set up. The product is computed in int64_t, since 65535 squared does not fit in a signed 32-bit int.

The uncompressed TGA and BMP paths probably already compare row bytes against the data available. The new check sits ahead of that and does not replace it. The test file needs a way to observe allocations. The loaders allocate through gImageOpsDispatchTable, so a small scoped helper can store counting wrappers in the AllocImage8u3 and AllocImage8u4 slots, forward them to the real functions, and restore the saved table in its destructor so other tests are untouched.

The tests should pin down three things. First, a 4800 by 4800 grayscale JPEG is refused with pixels left null, with an assertion that its three-byte area really exceeds kMaxDecodedBytes, so the test cannot pass for the wrong reason. Second, for run-length TGA, five run packets of 128 pixels under headers of 4000 and 65535 per side are refused with zero allocations. The 65535 case also trips the budget; the 4000 case is probably within it and exercises the coverage rule. Third, a BMP 4096 wide and one row taller than the budget allows is refused, with all of its pixel bytes present so only the budget can reject it. I want that checked both through LoadFromMemory on the resource form, starting at the info header, and through DecodeBmpFile on the full file, again with no allocations.

The JPEG encoder helper already exists in the tests. I need to include the BMP codec header for DecodeBmpFile, the dispatch table header, and algorithm.